The edit-mask test file does not match the layout that the project's formatter produces, and several neighbouring sources are in the same state. Running the formatter over the tree rewrites them, so every later edit carries unrelated whitespace noise and a format check cannot pass. Short helpers are wrapped over three lines where one fits the width. Single-line `if` bodies sit inside braces on one line. Trailing comments in the case tables are padded to columns that no longer line up. I want these files to be exactly what the formatter emits, with no change to what any test or function does.

The edit-mask tests are table-driven. Each case row carries its inputs and an expected result, and many rows end with a short comment explaining the case. Those comments are hand-padded, and the padding is uneven: some sit far to the right, some only a few spaces out, and neighbouring rows disagree. The one-line helper `formatted` is spread over three lines. In `CompilesTheSourceLanguage` the guarded `EXPECT_EQ` on `c.edit` is written as a braced body on a single line. In `ChecksOneCharacter` the closing loop is split across two lines even though it fits on one.

None of this is a bug. It is drift between the files and the formatter configuration. Judging by how the formatter now behaves, the column limit is probably wider than when these lines were wrapped, and braced statements are always broken out onto their own lines. The other files in the same pass show the same pattern: wrapped signatures are joined when they fit, and one-line braced `if` bodies are expanded.

The fix is to run the formatter over the affected files and accept its output, not to hand-tune each line. Hand edits would drift again at the next run. A mechanical pass keeps the tree stable: running it a second time should change nothing. I will not mix in any renaming or tidying of test logic, so the change can be reviewed as whitespace only.

A few things need a careful look afterwards. Trailing comments are now aligned by the formatter in runs of adjacent commented rows, so a lone commented row gets just two spaces before its `//` while consecutive ones share a column. That is expected and should not be "corrected" by hand. The string literals with escapes, such as the backslash cases and the `\1` values, must come through byte-for-byte identical. The formatter does not rewrite literal contents, but I will confirm it by comparing the case tables. Where adjacent string literals are concatenated, as in one of the other test files, the formatter may split them across lines. That is still the same literal. Expanding a braced one-line `if` into three lines adds no statements and changes no scope.

Beyond this file, the same pass touches several neighbouring sources. They include portable-file tests, the number-to-text helpers, a database connection constructor, the format tests and the expression binder. All of them should get the same treatment in one go, so the formatter check is clean across the tree at once and not file by file.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites keep passing exactly as before. That includes mask compilation with its sizes and return codes, value layout in every mode letter, single-character checks including the national letter and case mapping, and the String format cases. A rerun of the formatter must also produce no further changes. If any case table row differs in anything other than spacing, that is a mistake in the pass and not an intended edit.